The configuration check and the code around it read merchant parameters through a process-wide parameter store singleton and free lookup helpers. Because of this, tests of the check share hidden global state. A parameter stored by one test can leak into the next, and nothing can be exercised against an isolated store. The start-up check should work against a parameter store that the caller supplies. It should still report "Configuration not Set!" and "Problem reading Configuration File" the same way, and each test should be able to own its store.

Right now CheckConfiguration takes no arguments and reaches into CParameterStore::Instance(). The tests seed parameters through that same instance and read them back with GetParameter and GetParameterNumber. The fixture owns a scoped working directory for the file, but the store itself is global. Once it is loaded it probably keeps the last set in memory across tests. That makes ordering matter and ties the check to one process-wide object. The command-line helpers have the same problem: ShowParameters, SetParameters, ShowLanes and SetLaneDescription all go through the singleton.

I'll have CheckConfiguration take a CParameterStore& and pass the store down the same way in the command helpers and their LoadStore. The view gets the store in its constructor. It runs the check on it and then hands a snapshot to context_.parameters. The snapshot is taken even when the check fails, so workers, sessions and the monitor keep reading a consistent set until the next start. Other reads move from the free functions to the context or the store. Those include lane count, transport, modem port and settings, plus criticalStop, lanes and hosts in the monitor and the view. Keeping the singleton and adding an overload would leave two ways in and would not stop the leaks.

In the tests, the fixture gains its own store_ member, and every CheckConfiguration call receives it. The "stored set that differs" test writes through store_.Replace, runs the check, and then inspects store_.Snapshot() with Value and NumberValue. It should pin down that parameter 1 holds what was written, that parameter 20 reads 1, and that parameter 40 is empty. The missing-file, defaults and unreadable-file cases should keep asserting the same log messages.